Whether a dialog template can be made into a dialog is answered by two separate calls today: one checks that the template is well formed, the other checks whether it uses a progress bar before the common controls are initialised. The progress check reads the template without validating it first, so a null template, a missing items array or a missing class name can crash it if a caller asks in the wrong order. Callers want one question, "can this template be made into a dialog now?", that never reads a malformed template.

Today UiTemplateValid is exported and rejects a null template, an item count below 0 or above 4096, a positive count with no items array, and any item without a class name. UiLacksProgressClass returns false once g_commonControls is set. Before that, it walks tmpl->items and calls KindOf on each className, so it trusts the template completely. Its polarity is also the inverse of what a caller wants, so every creation path has to combine the two calls in the right order and negate one of them. That duplication is where a mistake can slip in.

I am replacing both with one exported UiTemplateUsable that validates first and only then applies the progress-class rule. It returns false for a malformed template, true once the common controls are ready, and otherwise true only if no item is a progress bar. Validation stays in a file-local TemplateValid, because UiNewDialog still needs it as its own guard and should keep returning nullptr for a bad template. I am not folding the progress rule into UiNewDialog. That would make it take a second reason to fail, and callers would lose the distinction the header documents.

The header's comments change to match. The backends that called UiTemplateValid or UiLacksProgressClass still need a look, and each one should switch to the single call, with the sense flipped where it called UiLacksProgressClass. Tests should pin down that a null template, a negative or oversized count, a positive count with null items, and a null className all return false, even after UiCommonControlsReady. A progress item should return false before that call and true after it. A template without a progress bar should return true before it.